The file-backed registry needs to treat its file as shared with other programs. A write should leave everything it does not understand exactly where it was: comments, header lines, other value types, malformed lines and CRLF endings. A write should keep the file's permissions, and a read-only file should refuse changes instead of being replaced. Reads should be bounded, so an oversized file or an endless device is neither read whole nor overwritten. Type library registration now comes from the control's own framework calls, so the separate type library registration helper and its test should go.

The registry layer is reached through SetValue, CreateKey, DeleteTree, GetValue, KeyExists and ListKeys, and the file it uses comes from the variable named by kRegistryFileEnv. The existing tests only check that values this layer writes can be read back, and that an injected fault keeps the file. Nothing checks what happens to lines another program put there, to the file's mode, or to a path that is not an ordinary file of reasonable size. I still need to look at how the writer rebuilds the file. Probably it regenerates the text from what it parsed, which drops foreign lines, and replaces the file through a temporary beside it, which resets the mode and gets around a read-only permission.

Foreign content should survive every kind of change: a new key under an existing section, a new value in another key, a delete of a whole tree, and a change to a default value. The lines to cover are a "Windows Registry Editor Version 5.00" header, a comment, dword and hex(2) values, a blank line, a dword line ending in a carriage return, and an unterminated "[broken" header. Some of these sit inside the "CLSID\{A}" section that gets deleted. They must still appear in their original order, while the key itself stops existing and the old "theirs" default disappears. That means editing the original text in place. Re-serialising a parsed model would always lose the lines the model cannot represent.

For the mode, one approach is to restore it with chmod after the rename. I would rather decide up front. The writer should carry the existing mode onto the new file and refuse to write when the target is not writable. A write that changes nothing should return true without touching the file, so setting "A" to its current value on a 0444 file succeeds. SetValue of a new value, CreateKey and DeleteTree should all fail and leave both the bytes and the mode alone. One edge: as root the permission check may not bite, so the test probably assumes an ordinary user.

Bounding reads cannot rely on stat alone, because /dev/zero reports a size of zero and never ends. The read has to stop at a limit and report failure. Whatever could not be read must never be written, or a save would truncate the file to the fragment that was parsed. The test file holds a small section followed by 17 MiB of semicolons, which is meant to be over the limit. GetValue("Big") should then be empty, SetValue should fail, and the size should not change. Pointed at /dev/zero, every read should come back empty, every write should fail, and CLSIDFromProgID should return CO_E_CLASSSTRING. No "/dev/zero.lock" or "/dev/zero.tmp" should be created, so the size check has to come before any lock or temporary file is made.

Type library registration moves to the control's framework calls, and the control's expected entries now list TypeLib, FLAGS, HELPDIR, 409\win32 and both Interface keys. RegisterTypeLib and UnregisterTypeLib, with their Lower and Hex helpers, go away. Their test here goes too, along with kIface, while kClass and kLib stay for the remaining tests. I should check that nothing else still calls the removed functions.

The fixture needs two small helpers: one that writes raw text to the path and one that reads the permission bits. That needs <sys/stat.h>, and <vector> for the list of foreign lines. The tests should pin down the order of the foreign lines after all four changes, a case-insensitive read of "extra", the mode staying 0640 after a write, the read-only refusals together with the successful no-op, and the oversize and /dev/zero cases, including the absence of lock and temporary files.